Pages still drive the database by hand. Each one opens cursors on the session's transaction, indexes fields by number, sets and clears parameters, and calls a helper that closes leftover cursors and starts the transaction before any query runs. This bookkeeping is easy to get wrong and is repeated across the page code and the benchmarks. Pages should simply run their queries and read named columns, and the session should start its read-committed transaction on the first query. The shared page frame header should then stop exposing transaction and parameter helpers that pages no longer need.

Today the frame header declares RunPage, BeginPageTransaction, SetTextParam and YesNoText, and it includes the database session header. BeginPageTransaction closes every cursor left by an earlier page and starts the session's transaction if none is open. BeginRecordPage calls it before writing the bare head and the banner, and RunPage takes a reference to the session's Transaction so it can roll it back on failure. That split is the source of the clutter. Any page that forgets the bracket runs queries outside a transaction. The benchmarks have to copy it with their own StartBracket.

The session is moving to typed queries: page.db.Query(text, params) returns a cursor with AtEnd, Next and Text(column enum). I expect that session to start its transaction when the first query runs, and to expose Rollback. Once that holds, BeginPageTransaction has nothing left to do. RunPage only needs to call page.db.Rollback in its catch block, still swallowing a rollback Exception so the page's own failure is the one that propagates. BeginRecordPage then writes only the head and banner and parses the id, defaulting to 0. The banner reads the agency name through a scoped query. An empty result leaves the cell empty and any further rows are ignored. SetTextParam and YesNoText also leave the frame. The oversized-text-as-NULL rule probably belongs with the query layer's parameter binding, but that still needs a look, as do the remaining callers of YesNoText. The header no longer needs database_session.h, only the page context, the page table and the stream. The doc comments change to say that queries start the transaction and that it is kept between pages.

Tests should check three things. A record page with no prior query opens the transaction on its first query. A throwing handler still rolls back and rethrows the original error even when the rollback itself fails. The next page then starts a fresh transaction. Separately, the banner should show an empty agency cell when the agency table has no rows.